Tearing down map holders goes through one helper that takes a bare true/false flag, so call sites like a cell reset or a full map reload read as "delete, true" with no hint whether the referenced object dies too. Mixing up the two is easy and costly: freeing a shared prototype, or leaking a per-cell object. I want the two intents to be distinct, self-describing operations, with teardown behaviour otherwise unchanged.

Today one anonymous-namespace helper, DeleteHolder, takes a holder and a withObject flag. It detaches the object from the holder, clearing obj->m_pHolder only if it still points back at this holder, and deletes the object through DeleteFromMap when asked, unless m_bMoveable is 2 (a shared prototype). Then it deletes the holder. MapCell::Reset passes true for transients and false for decals, and MapMaster::DeleteAllHolders passes true. The flag is the only thing saying which mode applies, and a reader has to know that decals only ever reference the shared prototypes to see why false is right there.

I'll split it into two named functions. The holder-only one is simple: clear the object's back-pointer if it refers to this holder, null m_pObject, and delete the holder. It must never touch the object, so decals keep pointing at live prototypes. The with-object variant replaces the true calls in Reset and DeleteAllHolders. It has to keep both the parting order, so neither destructor reaches the other, and the m_bMoveable 2 guard. I still need to check where it ends up living and that it does both. A test should pin down three things. A reset frees transient objects but leaves decal prototypes alive with a cleared or untouched back-pointer. A full reload never deletes a prototype. An object whose m_pHolder points at some other holder keeps that pointer.